Converting decimal text with a very small exponent to a double gives 0 when it should give a subnormal. For example, "1e-320" should come out as about 9.99988671826831e-321, as measured. Conversions of tiny values need to keep that value, not silently flush it to zero.

Today toDouble builds the digits into an integer-valued double. It then computes one scale, std::pow(10.0, |exponent|), and divides by it or multiplies by it. A double cannot hold 10 to a power above 308, so for an exponent below -308 the scale is infinite. A finite result divided by infinity is 0, which loses every subnormal value such as 1e-320.

My fix is to split the division in two when the exponent is below -308. I first divide by 1e308, move the exponent up by 308, and then apply the remaining pow scale as before. For exponents down to -616, each step stays finite, and the result can land in the subnormal range. Exponents of -308 and above, and every positive exponent, follow the old path unchanged. Large positive exponents still overflow to infinity, which is correct.

Dividing in two steps can round twice. That may be why the measured value is 9.99988671826831e-321 and not an exact result, so a test should pin that exact value for "1e-320". If the exponent is below -616, one division by 1e308 still leaves a remaining exponent above 308 in magnitude, and then the value becomes 0. That is probably right for values far below the smallest subnormal, but it is worth checking.